The paint box's pixel size of 400 by 240 is written in several places: the widget, the window layout and the centred-text helper. The game's board size lives apart from these. The aim is for all of them to take the board's size from one place, so that changing it keeps the window, the drawing and the game in step.

Today TPaintBox fixes its size with PaintBoxWidth and PaintBoxHeight, which the text-drawing header declares as 400 and 240. UseScale sizes its backing QImage from the same pair times the scale. The window layout separately writes the paint box as a literal 400 by 240, and DrawCentredText centres on PaintBoxWidth. None of these is tied to the board's cell grid, so a change to the board would leave the pixel sizes behind. My fix is a board header holding the columns, rows and cell size, with the width and height derived from them: 20 by 12 cells at 20 pixels each, which is still 400 by 240.

I am dropping the old constants rather than aliasing them, so any stray use fails to compile. Besides this file, the layout, the text helper and its comment all need updating. Another place that uses PaintBoxWidth or PaintBoxHeight probably needs switching too and still needs a look. A test should check that the widget's fixed size and the scaled image size equal the board width and height times the scale, and that the window's PaintBox box agrees with them.